The file factory interfaces declare several one-line member functions whose bodies live in source files. These include the base class's defaults for writing, disk paths and pages, the folder factory's read, and the group's constructor, addFactory and hasFile. To see what a factory does by default, a reader has to leave the header. These trivial bodies should be readable where they are declared, with behaviour left exactly as it is.

Today CFileFactory declares openWrite, prepareWrite, diskPath and openPages as virtual with out-of-line bodies, and its comments say what they do: null, false, empty. CFolderFactory::openRead is also out of line, and so are CFileFactoryGroup's constructor, addFactory and hasFile, which are one-liners in the group's source file. None of these does real work. CFolderFactory::openRead only forwards to openFileForRead(pathOf(name)), and the group's hasFile is bool(findFactory(name)). I'll move each body into its declaration. Where a default ignores its arguments, I'll drop the parameter names so there are no unused-parameter warnings. The heavier members stay out of line: the group's openWrite, prepareWrite and findFactory, and the folder's hasFile, diskPath and pathOf.

The old definitions have to go from their source files, or the compiler will see duplicates. I've found the group's definitions. The CFileFactory defaults and CFolderFactory::openRead are probably defined in another source file, and I still need to find them and remove them too. The header must also see a declaration of openFileForRead, so its includes need a look. The group's constructor now takes the primary as the first element through a brace initialiser, and getPrimaryFactory must still return it. Tests should pin down that nothing changes. A bare factory should give null from openWrite and openPages, false from prepareWrite and an empty diskPath. The group's hasFile should agree with findFactory. The primary factory should stay first in the order after addFactory.